When an MDI child window is minimised, either from its title bar or by a close action that asks for minimise, Qt's stock minimised sub-window appears in the work area. Minimised forms should instead collapse into compact placeholders stacked at the top-left of the main window's work area. That keeps them easy to find and restore. Modal forms should still minimise the normal way.

Today closeEvent handles caMinimize by calling m_subWindow->showMinimized(), and the title bar's minimise button goes straight through QMdiSubWindow. Both produce Qt's own minimised sub-window. I want every non-modal minimise to go through one method on TfMdiChild. That method creates a placeholder sub-window in the same QMdiArea, holding the window's geometry, shows the placeholder with the form's title, and then hides the real sub-window. A Minimizando flag stays up during the hide so other code can tell this hide from a real close. A modal form, or one that is not a sub-window, keeps using showMinimized. The method does nothing if a placeholder already exists or the sub-window is not visible.

The title bar path is the tricky part. In the event filter I catch a non-override WindowStateChange to minimised, put the old state back with overrideWindowState, and defer the call with a zero-delay timer. The deferral is needed because the minimise call shows the window again as its last step. The placeholders are re-stacked on show and on close. The destructor deletes a remaining placeholder, since it belongs to this window. Tests should check that the stock minimise is blocked, that modal windows are not affected, and that no placeholder is left behind after the form is destroyed.